In the list of mouse-game sample pages, the closing evaluation sample (Ertekeles_ZARAS) spells out its own action string and player name as literals. Other entries draw on shared values. It should use those shared values too, so that changing the sample data in one place keeps every page consistent.

Right now MousePages() builds the TErtekeles sample with QStringLiteral("ERTEKEL") as its action and MouseRoad::ClosingText(QStringLiteral("Anna")) as its text. Neighbouring entries pass shared locals such as `colouring` and `action` instead. That makes this entry the odd one out: if the sample name or result code changes for the other pages, the closing page keeps the old strings. I want it to take a `result` value for the action and `name` for ClosingText.

I still need to check that `result` and `name` are in scope in MousePages(). If they are not, I have to declare them near the existing locals. Their values should probably be "ERTEKEL" and "Anna", so the rendered sample stays the same. If `result` already means a different action code elsewhere in the list, reusing it would quietly change this page, so I must confirm what it holds. A test should pin down that the Ertekeles_ZARAS sample gets the expected action and the closing text built from the shared name.